The test checking that removing the voice event handler waits for an event already in progress does not really check that. It polls briefly with sleeps and never fails if the call returns early. It should fail whenever the call returns while the handler is still running.

Right now, in TakingTheHandlerAwayWaitsForTheEventInProgress, a thread calls SetEventHandler(nullptr) and then sets takenAway. The main thread sleeps in 10 ms steps, up to 20 times, until takenAway is true. Then it releases the handler and joins. The only assertion on SetEventHandler's return is EXPECT_TRUE(takenAway) after the join, which passes whether SetEventHandler waited or not. An implementation that does not wait would just end the polling loop early, and the test would still pass. The loop gives the bug a chance to show but never catches it.

I'll have the owner thread signal a platform::Event when SetEventHandler returns. While the handler is still held inside, the test waits on that event with platform::WaitForObject for 200 ms and expects kWaitTimeout, reporting "returned while the handler ran" otherwise. An early return now fails the test. A correct implementation simply times out, so the test costs at most 200 ms. Since no sleeps remain, the chrono include goes. The later join and takenAway check stay as they are and confirm the call does finish once the handler is released.